The logging run lives inside the logger window. Today that window creates the sample capture, holds the reading source, creates the log database, and emits the quit signal when the user cancels after a failed file creation. This means the main window and the tests can only reach the run through the window. Move ownership of a logging run into the core layer, shared with the main window, so the run's lifecycle no longer depends on the logger form. The window's visible behaviour must stay exactly as it is.

At present frmLogger builds a meterlink::CurrentReadingSource from the session's reading and link state. It creates a logger::SampleCapture on that source. It disconnects the log clock from the capture so it can route the tick through its own sampleClockTick first, which lets a timed stop be checked before the sample is taken. It also holds an endProgram_ callback that defers an emit of quitRequested. File creation happens in the window as well, through CreateLogDatabase, and frmMain listens to the window for the quit.

I want a core::LoggingRun, owned by frmMain, that carries the capture and the reading source. It would re-emit sampleWritten as sampleTaken, turn runFailed into stopped(WriteFailed), emit sampleDue on each log clock tick, and handle open, stop and interval setting along with the quit request. The window then takes the run by reference and stores it as run_. capture() forwards to run_.capture(). closeWindow asks run_.capturing() or run_.active(), and openWindow sets the path through run_.setLogFilePath. One alternative is to keep a second capture in the window, but two objects would then write the same LoggerRun state. Passing the run in keeps a single owner.

Ordering needs care. The window's sampleClockTick must still run before the capture samples, so the run has to do the disconnect itself and forward the tick as sampleDue. The destructor still ends the capture through the run. The cancel-to-quit path now goes from the run straight to frmMain::quitProgram, still deferred by a zero-delay timer. The test rig has to supply main.run, and the wiring of quitRequested to the window goes away. Tests should confirm that a write failure still reaches runFailed, that sample counts still update, and that a cancelled creation still ends through the whole Quit.